The open of a base now reads the record names from a new name index when the base holds one, and a base made by an earlier version gets that index at its first connect. The big-base benchmark does not show any of this. It times only the connect of a base that already has the index, and its bare read of the names goes to the record table alone. We need figures for four things: the first connect of a base without the index, which has to build it; the size of the index; a bare read of the names through the index; and how that read compares between a base with 1 GB of texts and one without.

The benchmark runs two things per shape. BM_Connect copies the generated base and starts a child process to time the connect, then notes figures such as start_ms, connected_MB, search_ms and search_MB. BM_BareNames opens the base with the stock sqlite3 API and steps through "SELECT rowid, Imya_vetok FROM Tab_DB_Delphi_10". Elsewhere, createTables now makes the record name index along with the table. BranchQuery::Open reads from that index when record_name_index::present says it is there, and otherwise falls back to the table in rowid order. So a generated base probably has the index already, and the connect being timed is the cheap case. Nobody ever measures the case an upgraded user meets the first time they open an old base.

To measure that first connect, I will give BM_Connect a firstConnect flag. When it is set, each iteration drops the index from the fresh copy before the child starts. I open the copy with SqlcipherConnection::open, using branch_table::kPassword and default Options, and execute "DROP INDEX" plus record_name_index::kName. The drop also tells me how big the index was: the pages it frees show up in PRAGMA freelist_count, and multiplying by PRAGMA page_size gives the bytes. I note that as name_index_MB. Auto-vacuum, if it is on, would shrink the file and hide those pages, so this size estimate is probably worth a look. Calling "sync" on the file afterwards keeps pending writes from leaking into the timed connect. The child's figures go under a "first_" prefix so they do not mix with the normal connect's medians. The counters loop then reads medians with the same prefix, and one loop over the four figure names replaces four repeated lines. I register this case as BM_ConnectMakingNameIndex with the same three iterations.

For the bare read I will give BM_BareNames a fromIndex flag that picks the select. One form is "INDEXED BY" the index name; the other is "NOT INDEXED". I pin both on purpose, because left alone the planner might choose the covering index for the table read too, and then the floor would stop measuring the table. The indexed read records bare_names_index_ms, the table read keeps bare_names_ms, and I register BM_BareNamesIndexed next to the existing one.

In the table, I add a ratio of the indexed bare read between 100k-texts and 100k-no-texts. The index holds only names, so this ratio should come close to one. If it does, that confirms the texts are no longer on the read path.

A few edge cases. If the child fails, an iteration still has its name_index_MB already noted, which seems fine. One thing worries me more: name_MB is set by both the indexed and table bare reads, each in its own benchmark's counters. The bytes read should be the same either way, so that does no harm. I also need to make sure the header comment at the top of the file lists the new measurements.

There is no test inside the benchmark itself. The neighbouring unit test pins the behaviour that matters. With the index, Open reads fewer than kRows / 10 pages. After the index is dropped, it reads fewer than kRows * 3 / 2 and still returns every row. From the benchmark, I expect the first connect to come in above the normal one, and the indexed floor to come in below the table floor on the base with texts.